The remesher currently inherits from MarchingCubes33 just to reach its surface extraction. It picks up the whole extractor interface, calls it through base-class qualifiers, and has to rely on protected members and a virtual destructor. Surface extraction should become a component the remesher owns, and the library's classes should sit in their own namespace so they don't clash with client code.

At present MarchingCubes33 is written to be a base class. It has a virtual destructor, its state (volume, output, status, cube corners, lutEntry, caseNumber and the rest) is protected, and only the helpers such as gridIndex, sample and gradient, along with records_, are private. QuadDominantRemesher uses it that way. It calls MarchingCubes33::setVolume and setOutput in its constructor, MarchingCubes33::setStatusOutput in setStatusOutput, and bare reset/init/run in extractSurface. This is inheritance for reuse, not for an is-a relationship. I could tidy up the inheritance with private inheritance and using-declarations, but that still leaves the internals protected. Composition is simpler.

So I am making MarchingCubes33 a plain final-style value. I drop the virtual destructor and merge the protected block into private. The class stays non-copyable. The remesher holds a marchingCubes member and forwards to it, including the reset after run. I am also wrapping the header and the remesher source in namespace voxquad. Every other file that names these types probably needs the same wrapping or qualification, and forward declarations must land inside the namespace. A test should check that extraction through the member still fills marchingMesh and that getSubcaseCounts keeps working.